When a very large document is reformatted, the step that composes two edit lists and the step that applies an edit list to a text can run for seconds with no feedback. During that time the windows stop painting and the app looks frozen. The app should stay visibly alive through these steps, as it already does through other long work.

Right now composeEdits walks its groups in a plain loop, and each group ends in out.addAppended. appliedEdits copies the text between the replacements and then appends each replacement. Neither loop ever yields. With millions of groups or edits, the main thread sits in them for seconds. Other long loops in the project call LongWork::keepAlive or keepPainting, but these two don't. So I'll add LongWork::keepAlive once per group in composeEdits and once per edit in appliedEdits, and include text/LongWork.h.

I'm picking keepAlive and not keepPainting because that is what the parts-merging loops in the wave code use for the same kind of work. I'm assuming it is cheap enough to call on every iteration. I should check that assumption and throttle the call only if it isn't. The tail copy after the last edit stays a single append. A test should check that composeEdits and appliedEdits give the same results as before. If practical, it should also run them under a LongWork::Scope and check that they still work there.